The cargo screen gives no way to see who changed a shipping bill, when, or what they changed. When a package count is wrong or a container has gone missing, a clerk cannot tell whether someone edited the bill or who did it. The screen should keep a history of each bill's saves. In browse mode it should show the last change in the status bar, as "Changed by <user> on <date>". It should also offer a full list of the changes, old value to new value, from a button and from Ctrl+H. A save that fails must leave no history behind.

Today a save on frmCargo writes the bill and then, as its last write, the grid's containers through the virtual writeContainers. This happens inside one transaction, so a failure writes nothing and the typed values stay on screen. FailingContainersForm in the screen test relies on that hook: it writes what it can and then throws a DbError. Nothing records who saved, so the status bar carries only refusal reasons through tellWhy.

I want a history entry written in the same transaction as the save, as its final step. I will add a second virtual, writeHistory(db, id, before). It takes the bill as it was stored when the save began, so it can describe the changes from that snapshot to what was written. Making it a separate overridable step, rather than folding it into writeContainers, lets a test fail the save after the history has been written. That is the case that proves the history rolls back with everything else. FailingContainersForm gets an afterHistory flag. When the flag is set, writeContainers no longer throws, and writeHistory throws after calling the base. The existing failed-save test becomes data-driven over both rows. Each row checks that egmcargo, egmcontain and billhistory are all empty, that the form is still editing, and that the typed values survive.

For display I will add tellLastChange. It sets a line only in browse mode, on a stored row, and not on a new one. billShown covers the open, bof/eof and mbNewRow checks. tellLastChange reads BillHistory::last for the row's id and formats it with changedBy. A DbError while reading just leaves the line out, because the line is only for the clerk's information. The status bar is shared with refusals, so I need a toldChange_ flag next to toldWhy_. Each function clears the other's flag so that an empty message clears only what it put up. Neither should wipe an unrelated message it did not show. Refusals are told only in add and edit mode, where there is no change line, so the two rarely compete.

The full list goes in a frmHistory dialog. It opens from a new History button and from Ctrl+H, and its table is named grdHistory. The button needs a place in the layout bar and in buttonTabOrder. It goes after Search and before Close, keeping the container Delete after the record buttons as the tab-order comment asks. The key handling probably belongs in formKeyDown. Other paths that change a bill should record too. Deleting a container and then saving should give two entries, one for the removal and one for the edit. Restoring a deleted bill takes a user name and records both the deletion and the restore. That lives in DeletedBills and has its own test.

For the screen test, a bill opened before any save should show an empty status line, since no history exists yet. After editing Pkgs. and updating, the line should start with "Changed by TARVEX on " and today's date in dd/MM/yyyy. After adding container MSKU1234567 and saving, Ctrl+H should open a visible dialog with two rows, newest first. Row 0 should show TARVEX, "changed", and "Container added: MSKU1234567", and row 1 should show "Pkgs.: 5 → 6". Escape should close and destroy the dialog and leave the form visible. In deleteContainer, I will assert two billhistory rows when the edit is saved and none when it is not.

One edge case still needs care: the before snapshot has to be taken when the save begins, not when editing begins. Otherwise a retry could describe changes against stale values.